Two timer-driven request checks each spell out the same rule on their own: skip the check while the database connection is lost, and swallow and log any failure. That rule should live in one shared place, so every background timer check behaves the same.

Right now frmWithdrawHeader::pollRequests calls app::quietly with a lambda. The lambda first asks session().database().connectionLost(). Only if the connection is still up does it call ThereIsRequest(). Afterwards pollRequests returns early if the read failed or the connection was lost. frmInvMain::checkRequests does the same check inside its own quietly call. The rule is that a lost connection gets reconnected by the user's next action, not by a background check that would hold the window. That rule is copied in both places, each with its own comment, and any later timer could easily forget it.

I'll put it in one app helper next to quietly, declared beside it with the rule in its doc comment. The helper returns false without running fn when the connection is lost. Otherwise it returns quietly's result. Then pollRequests can return early on that single boolean, and checkRequests just wraps its body. The behaviour of both callers stays the same: a skipped or failed poll leaves the Timer1 or Timer2 signal untouched until the next poll. ErrorHandling needs to include Session.h.

A test should pin down three cases. When the connection is lost, fn does not run and the result is false. When fn throws, the result is false. On success, fn runs and the result is true.